When the user ends the link with the link button or its menu item, a screen reader announces nothing once the link is gone. Blind users can't tell the disconnect finished. The end should be announced only when the user asked for it, not when a transfer or the lock ends the link.

Today tmDisconnectTimer switches itself off and calls Disconnect if FComm is set, and nothing more. The link button starts that timer when the link is up, but the timer can't tell that apart from other ways the link ends. Those others, a transfer or the lock, already tell their own outcome. So I'll have rzbMenuLinkClick set an FUserEndsLink flag before it enables tmDisconnect. The timer handler reads the flag and clears it first, even when FComm is already null, so a stale flag can't leak into a later disconnect. After Disconnect it calls TellOutcome with the "done.unlinked" own text for the current language, which needs the OwnTexts include.

I'm keeping the flag, not announcing inside Disconnect itself, because that would double-speak with the transfer and lock paths. A test should check that a user-started end announces exactly once. It should also check that a timer firing with no FComm says nothing and leaves the flag cleared.